When I save a CSV export and type a name without an extension, the file gets written with no ".csv" on it. Spreadsheet programs and the open dialog's CSV filter then miss the file. Saving should add ".csv" in that case, and it should still warn before replacing an existing file.

Right now CommonDialog builds a QFileDialog with a filter, an accept mode, a file mode and the last chosen name, so a name typed without an extension is used as is. The class comment even says there is no default extension. The CSV save in StartWindow::chooseCsvFile sets the filter "CSV|*.csv", but the filter only narrows what the dialog lists. It never adds a suffix. My fix is to let the dialog carry an optional default suffix and hand it to QFileDialog::setDefaultSuffix. I prefer that to appending ".csv" in the caller after the dialog closes, because QFileDialog appends the suffix before its own overwrite check. That way the user is still asked before an existing "name.csv" is replaced.

The suffix should apply only when saving. For opens I pass an empty string so an existing file is picked exactly as chosen. The default stays empty, so other users of CommonDialog keep their current behaviour. I also need to update the class comment, and chooseCsvFile sets "csv", without the dot. A test should check three things: a bare name saves as name.csv, a name that already has an extension is left alone, and the open path is unchanged.